The phonebook-write CLI test builds its odd CSV fixture with a byte count larger than the literal it copies from. It reads past the end of that literal and puts stray bytes in front of the second record. The fixture should contain exactly the intended header and rows, so the test stays deterministic.

The test builds odd.csv from QByteArray("name,number\nAn\0na,1\n", 22). The explicit length is there so the embedded NUL survives, which is what makes the first record "odd". Counting the literal gives 12 bytes of header, then "An", the NUL and "na,1\n", for 20 bytes. With the compiler's terminator the array holds 21 bytes. A length of 22 therefore copies the terminator plus one byte beyond the array, which is undefined behaviour. The file then gets a NUL and an unpredictable byte glued to the front of the "B…" name of the second record. Whatever the test asserts about that record may hold only by luck, or differ between builds.

The fix is to pass the true length, 20. That keeps the embedded NUL and ends cleanly after "1\n", so "B" starts its own line. I'm keeping the explicit-length constructor, because a plain C-string constructor would stop at the NUL and lose the very thing the test exercises. The exit code 7 expectation and the later checks on the listed records still need a look under the corrected data, since the second record's name is now exactly "B" plus the run of 'x'.